On the desktop, the program's windows don't look like the program's. Task bars and window switchers show a generic icon and name them after the executable's file name rather than the program's name. Our own question box doesn't match either. When the window manager puts a window into full screen, the program doesn't follow. The windows should carry the program's name and icon, including the question box, and should honour a full screen the window manager makes.

The shared header of the SDL window back end lists what each of its files provides, and nothing in it deals with what the desktop shows. I'm putting that in a new sdldesktop.cpp and declaring its three entry points here. `ShowIcon` is called by `Sync` right after `NoteWindowsDisplay`, which follows `SDL_CreateWindow`, with the class's icon that now travels in `PlatNativeState`. `FollowWindowManagersFullScreen` is called from `Convert` on every `SDL_SYSWMEVENT`, next to `OnXEvent`. `ProgramClass` gives the question box the same X class the windows have, so it groups with them. That class is probably whatever `SDL_VIDEO_X11_WMCLASS` ends up holding, and a name the user already set there stands.

The new file needs the X display and window under an SDL window. `XWindowOf` already does that, but it sits in the anonymous namespace of sdlx11.cpp, so I'm moving it out and declaring it here. I don't want Xlib in this header, because its macros would leak into every file of the back end. So I forward-declare `Display` with the same typedef Xlib uses and give the window as `unsigned long`, which is what `::Window` is. Where the window isn't on X, `XWindowOf` returns false, and the X-only work has to skip itself. Icon 0 means the class has none. The test should pin that a class registered with the program's icon reports it through `PlatGetClassIcon`, and that the main window can be found by the default class name and the program's name.